The infiltration code still compares room door choices as display strings and needs a typed door-protection enum, but that name is taken by the plant's door-traffic protection setting. I want the traffic-door setting renamed so both can coexist, with identical behaviour, saved files and list order.

Today `ProjectExtras::doorProtection` is a `DoorProtection` with None, StripCurtain and AirCurtain, in the same order as the Plant window's list. `PlantWindow` casts the list index straight to it, and `protectionEffectiveness` switches on it (0.85 strip, 0.70 air). The infiltration code picks its protection factor and vestibule wall by matching strings such as "Open Doors With Air Curtain". I am moving it onto an enum with NoProtection, AirCurtain, PlasticStrips, Vestibule and None, and `DoorProtection` is the natural name there. So the traffic one becomes `TrafficDoorProtection`, which says what it covers.

Giving the room-doors enum a clumsier name instead would leave the more general concept with the awkward name. Namespacing one of them is another option, but everything sits in `kelvara`, and the rename is mechanical. The enumerators and their order stay as they are, so the index cast and the "Strip Curtain" key in saved files keep working. Every user needs updating: the effectiveness switch, `PlantWindow`, and the door-traffic, file round-trip and screenshot tests. Those tests should still pin the 0.15 and 0.30 pass-through shares and the encoded text.